Project files do not keep the planner's own presetting tables. A project that uses a self-made table loses that table when it is saved and reopened. The balancing settings in the file should carry these tables, checked by the same rules as the table dialog. This needs a new file version, and older files must still open.

Today the reader knows versions up to 2. Version 2 and on keeps the balance: table name, generator loss and limits. I am adding version 3, which also holds a "tabellen" list under the balancing block. Each table has a name and a list of "stufen", and each step has a name and a kv value. Each table goes through balancing::tableFault against the names already taken, so a duplicate or a built-in name is refused at that node. Files below version 3 are not allowed the key and get an empty list. I do this rather than making the key optional for every version, because an old file should not suddenly accept data its version never defined.

The writer presumably now stamps version 3, so the "newer" refusal case in ProjectFiles has to change: it swaps "version": 3 for 4 and expects the message to say Version 4. The damaged case stays as it is. Tests should also cover tables that load, duplicate or built-in names that are refused, and a version-2 file that still opens.